The test where a killed copy's leftover lock and temporary files are cleared only checks that the new copy takes the data folder. It never checks that a later start then brings this copy to the front and does not take the folder itself. That regression should be caught.

Today the test kills a copy and lets the program claim the folder with `platform::ClaimDataFolder`, getting `FolderClaim::Ours`. It counts calls to the raise callback and checks that `RemoveLeftoverTemporaryFiles` removes exactly one file. What it does not show is that the lock we just reclaimed actually works as a lock for a second start.

I want a second claim while we hold the folder. It should come back `FolderClaim::Raised`, and our callback should fire exactly once. The second claim's own callback should never run, so it calls `ADD_FAILURE`.

The second claim blocks until the holder answers. The holder probably answers through the Qt event loop on the main thread. So I run the claim on another thread with `std::async` and keep calling `QCoreApplication::processEvents` in a short `wait_for` loop until it finishes; calling it directly would probably deadlock. This needs the `<future>` and `<chrono>` includes.

The existing checks on the temporary files and the final `ReleaseDataFolder` stay as they are.